When a Brixolan tap falls silent, its delay line still zero-fills the tap's work buffers on every block, even when they already hold zeros. That redundant clearing costs time in idle passages. Silent taps should skip it, and the output must still fall back to exact zeros after each burst.

Right now, whenever BrixolanDelayCore::process reaches its silent path, it calls writeZeros, fills outLeft and outRight with count zeros and sets both output peaks to zero. In the core, each tap's feedback line writes into the tap's work buffers. If the feedback line and the position line both stayed silent on the previous chunk, those buffers probably already hold zeros, so the fill just repeats work on every idle block. The line has no way of knowing this by itself. Only the caller knows whether anything else has written into the shared buffers. So I am adding a trailing parameter with a default of false, outputHoldsZeros, which existing callers do not need to pass. The core tracks a per-tap zero prefix and passes count against that prefix.

The only thing that changes is whether the fill runs. writeZeros and resetting the peaks still happen unconditionally. This matters because the core decides silence from the output peaks.

The risk is trusting the guarantee when it no longer holds. The position line can write a burst into the shared buffers while the feedback line is already quiet. A test should pin this down: run bursts repeatedly with one tap whose repeats end early, then check that the output is exactly 0.0f once the hold time is over, and that every feedback line and position line ends up inactive.